Several test fixtures set up the pattern glyph file the same way. Each writes Sys/nfont_00.fnt into the temp program folder, builds its path, and forgets any cached copy. These three steps are copied by hand across suites and can drift. I want a single shared way to do this, so that every suite gets a fresh, uncached glyph file.

Right now the ClockLines SetUp does three things. It writes a PatternFile of 6144 + 360 * 32 bytes to Sys/nfont_00.fnt, builds the path by joining dir.path() with the name, and calls ForgetCachedFile on it. The same block appears in DrawClockFields, InfoLines, InfoPages, HostSimPagesShown and ClockScreens. The copies already differ: one uses dir.file(...), another builds the path inline and throws it away. If a suite skips the forget step, it could read a stale cached glyph file left by an earlier test.

I'll put a helper in glyph_fixture that takes the TempAppDir and a size, writes the file, forgets the cache, and returns the path. Each suite then becomes a single assignment, or a bare call where the path isn't needed. This file then no longer includes platform/file_cache.h, because the helper brings it in. The fixed clock time and the Clock now-source teardown stay as they are. The existing ClockLines tests should pass unchanged, since the glyph bytes are the same.